When a different unit turns up at the address of the unit an instance is bound to, for example after the network hands that IP to another box, the plugin does not notice. It keeps counting itself connected, applies the stranger's knob stream to its parameters, sends its own knob changes there, and treats the held unit as present. It only lets the binding go when nothing at all answers at the address, and even then only once the whole reconnect job has finished. The held unit should be let go as soon as it is known not to be at its address, and nothing should be read from or sent to that address until the unit there is known again.

Today `attemptReconnect` first asks `heldOrSavedUnit`, which reads the serial at `targetAddress` and accepts it only if it is usable and equals `targetSerial`. When that fails, `boundUnitSilent` asks whether the instance counted as connected at the kick and whether `targetAddress` is `request.deviceIP`. If so, it calls `checkSocketConnect` and reports silence when that returns less than 1. The flag rides in the outcome to `finishReconnect`. There, if `CONNECTION` is still set, `UDP_CONNECTED` is not, and `DEVICE_IP` still matches, `letBoundUnitGo` runs just before `takeChosenUnit`.

That check has two gaps. First, a different unit at the address takes connections and shows its own serial, so it never counts as silent and the binding is never let go. `updateAPVTSFromJSON` filters only by sender address, so it keeps applying the stranger's knobs. `heldUnitIsPresent` only looks at `SERIAL`, `DEVICE_IP` and the two connection flags, so `takeChosenUnit` concludes the held unit is merely missed. Second, the let-go comes at the end of the job, after the search has already asked whatever sits at the address for its stream. By then `UDP_CONNECTED` may be true again from the wrong unit, and that blocks the let-go.

So I keep the serial that was read. `heldOrSavedUnit` will hand it out through an out-parameter, and `boundUnitGone` will treat a usable serial that differs from ours as proof the held unit is gone, falling back to the connection probe only when no usable serial came back. The "Error" case and a unit that takes connections but gives no serial may still be ours, so neither counts as gone. Instead of carrying a flag in `ReconnectOutcome`, I post the decision straight away with `postJobWrite` to a new message-thread handler, before `singleInstanceSearch` runs. The `boundUnitSilent` field and the block in `finishReconnect` go away.

The handler re-checks on the message thread that `CONNECTION` is still set and `DEVICE_IP` is still the address the job saw. The `UDP_CONNECTED` guard stays only for the silent case: a silent unit whose stream flows again has not left. A foreign serial outranks a live stream, because that stream is probably the stranger's.

Letting go has to mean more than clearing `CONNECTION`. `letBoundUnitGo` will set a `boundUnitLetGo` member first, drop unsent knob batches, and clear `unitReported`, so nothing meant for the old unit reaches the new one. That member then gates several places. `heldUnitIsPresent` must return false while it is set. `updateAPVTSFromJSON` must ignore JSON while it is set. The identify blinker should stop, and the header docs for `takeNotedChanges` and `onRemoteParameter` need to say that nothing goes to or comes from a let-go unit; whether their implementations already honour the flag still needs a look. `takeStreamProbeResult` should kick a reconnect when the unit is let go even if it streams, so the serial gets read again. The member is cleared in `holdUnit` and in the `valueTreePropertyChanged` branch that bumps `streamProbeGeneration`.

Tests need to pin down three things. A foreign serial at the bound address lets the binding go during the job, while the job is still running, even with the stream flowing. A merely silent unit whose stream returns before the handler runs is kept. No knob JSON from the address is applied while let go. The "question premise gone" test's stream-returns case changes meaning as a result. The returning stream no longer leaves a streaming-but-unconnected state that waits for a later kick. Instead it triggers a job that reads the serial, finds the held unit and closes the question. So the expectations about `CONNECTION` staying false and the scheduler jump should go.